When the window loses pointer capture in the middle of a press, the list does not notice. A thumb drag stays live, so later moves keep scrolling the list. A stray release afterwards can also count as a click on a row. The list should drop the drag where it is and forget the press, so that a late release activates nothing. It should redraw only when a drag actually ended.

Today List::on_event handles button down, up, moves, wheel and keys, but a CaptureLost event falls through. That leaves `dragging` set and `pressed` holding the row. Because of that, the next Moved still drags the thumb, and a release over the pressed row still activates it. The fix is a CaptureLost branch that resets `pressed` and clears `dragging`. It answers Redraw only if `dragging` was true, because the thumb's look changes then. Otherwise it answers nothing. The selection made by the press stays, since the press did select the row. Only the activation is cancelled. I could instead synthesize a ButtonUp, but that would turn the loss into a click, which is exactly the wrong result.

The editor must forward CaptureLost to the top panel. The containers that host a list, like the preset browser, need to pass it through too, and the save dialog's name field needs the same handling. The test should do the following. Drag the thumb to a known scroll. Check that the loss returns Redraw and that a further move leaves the scroll unchanged. Then press a visible row, lose capture, release over that row, and check that nothing is activated while the row stays selected.